The GEDCOM export benchmark only measures the export window with nothing on screen. The record window's grid and the export window are never shown, so the figure leaves out what a real user pays for: a visible grid that may repaint or follow each record while the export walks through them. I want the benchmark suite to measure the export both ways, hidden and shown, on the same imported records. That way any cost from the grid tracking the walk is visible and can be compared against the hidden run and against the command-line peer.

Today BM_GedcomExportWindow builds the record grid and the exchange::Gedexp window without showing either. It calls cmdSelect_Click with timing paused, then times cmdExport_Click, and reports peak_rss_MB. Because nothing is on screen, any work the grid does to follow the current record, such as scrolling, selecting or repainting, is probably skipped or deferred. A user always has these windows open, so the current number is likely optimistic and could hide a regression where the grid chases every record of the walk.

I'd rather not copy the whole benchmark body, so I'll turn it into a helper, exportWindow(state, shown). BM_GedcomExportWindow keeps calling it with false, so the existing figure stays comparable. A new BM_GedcomExportWindowShown calls it with true and gets the same registration: one iteration, seconds, real time. In the shown case, the grid is resized to a fixed size so runs match, and both the grid and the window are shown. Pending events are processed before Select and before timing resumes, so window setup isn't counted. After cmdExport_Click, I process events once more inside the timed region, because repaints queued during the walk are part of what the user waits for. Leaving them out would let a grid that queues work per record look cheap. This needs QCoreApplication, and the header comment should say that the export runs both hidden and shown.

For edge cases: the helper must keep skipping with an error when the import benchmark hasn't run. It must also stay usable with an offscreen platform, which is why the comment says "offscreen or not". Showing widgets there should still work, though what gets drawn may differ. What the pair should pin down is that the shown time stays close to the hidden one. If the grid follows each record, the shown figure will stand well above the hidden one, and the product code may need a change so the grid doesn't track the walk. That part still needs a look.